Some tests put a gtest assertion as the only body of an unbraced `if`. Compilers warn about an ambiguous `else` there. I want these test files to build without those warnings, and the assertions must keep checking exactly what they check now.

In the killed-run test, `EXPECT_TRUE(mancanti.empty()) << *mancanti.begin()` sits under `if (scambio == 0)`, and `EXPECT_GT(vuoti, 0)` sits under `if (scambio != 0)`, both without braces. gtest's EXPECT macros expand to their own if/else form so that a message can be streamed after them. Put under a bare `if`, the compiler sees a dangling `else` and warns, probably through -Wdangling-else or GCC's explicit-braces suggestion. Another test has the same pattern, in the `ColonneNumeriche` loop under `if (!errore(colonna))`, and it needs the same fix.

Braces around each body are the smallest fix and leave behaviour untouched. Silencing the warning would also hide real cases elsewhere. Folding the condition into the assertion would read worse and change the failure message. One point needs care: the streamed `*mancanti.begin()` must still run only when the check fails, which is when the set is non-empty. Braces keep that true. Nothing new needs testing: the build should be free of these warnings and the tests should pass as before. Other unbraced assertions in the suite still need a look.